Saving a page of the annual report currently stops at the first validation failure and shows only one message, with nothing pointing at the field at fault. Someone with several inconsistent patent counts has to fix them one round at a time. Each page also writes its own save code by hand, repeating the same field names, types and list columns. On the patent page, I want every rule violation reported together, each tied to the widget that should be corrected. I also want the patent counts and the patent list to save exactly as they do today.

Today `Form5::saveFun` runs five checks in order. These cover applied patents against invention plus utility-model patents, applied against foreign, granted against invention plus utility-model, granted against foreign granted, and a nonzero applied count with an empty first patent name. It returns the first failing message as a string. If all pass, it opens the report document through `store::save::withReportDoc`. It writes the eight counts into the `jxbg` form as `int` fields via `countText`. It writes the `sqzl`/`zlqk` list with five String columns taken from `gridRows(rows, dateFormat())`. Validation and persistence are fused in one function, and the return value is either an error or the save result.

That fusion is the root of the complaint. Because validation returns early, only one problem can surface. Because a message is a bare string, the caller has no widget to focus or highlight. The persistence half is nearly identical boilerplate across the forms. Form6, Form7 and Form9 each build the same kind of name/box table and the same `recordList` call.

I'll separate the two concerns. The constructor will declare the page's storage once, as field bindings for the eight counts and a list binding for the five patent columns. Each column gets a converter: Number for counts, Text for the name, number and GB columns, Choice for the LB category, and a patent-specific date converter for the date column. Validation becomes a const `check()` that collects every failing rule into a list of problems, each carrying its message and a target widget. I prefer this to keeping a hand-written `saveFun` and only making validation accumulate. A declarative table is the thing that lets a shared base drive both saving and, later, loading without each page repeating XML calls. It is also the same shape I'm applying to Form6, Form7 and Form9, so the pages stay uniform.

The edge cases are about byte-for-byte compatibility of what gets written. The old date column used this page's `dateFormat()`, so the PatentDate converter must produce exactly that format, not the `yyyy.MM.dd` that the other pages use. The Number converter must reproduce what `countText` wrote, including for blank boxes. The Choice converter on the LB combo column must yield the same text `gridRows` did. The target widgets need thought too. The applied-sum rule points at `txtFm_SQ1` and the applied-foreign rule at `txtGw_SQ1`, while both granted rules point at `txtZls2`. The empty-list rule points at `txtName[0]`. Since `check()` is const, `numericValue` probably needs to be callable from a const context; that needs a look.

Beyond this file, the header has to drop `saveFun` and declare `check()`. The `store/ReportDoc.h` include goes away here, and whatever base drives saving must run `check()`, present all problems, and only then persist from the bindings. `cellsOf`, `FieldBinding`, `ListBinding` and `Conv` must exist in that shared layer, and `Form_Load` still runs after the bindings are set.

A test should pin down that the saved document for a filled patent page is identical to what the old code produced. That covers the `jxbg` int fields, the `sqzl` list element names, and the date format. It should also feed in counts that violate several rules at once and assert that `check()` returns all of them, in order, with the expected target widgets. Finally, a consistent page should produce an empty problem list.